The serialization-context checks are spread over small separate test cases: one for the ignore rules and schema type, another for indent characters. They should live in one test case, with the same checks still run and the purpose of each part still clear to readers.

Today the first test sets up a single CSerializationContext c and walks through the ignore flags and the schema types. The last check is that SchemaType_Default turns GetIgnoreNamespaces back off. A separate test then loops over indent strings such as "  \t" and "", and builds a fresh CSerializationContext ctx for each one. Other test files are being folded together the same way, probably to keep related checks in one case. I will close the first test's body later, so it takes in the indent loop, and rename the test so the name covers both concerns.

Because the loop still creates its own ctx per iteration, nothing leaks from c. The names ctx and text do not clash with anything in the outer scope, so no renaming is needed here. In the other files merged this way, some names had to change. The old test name carried meaning, so I keep it as a comment saying that IndentChars accept only blanks and tabs. The assertions themselves stay untouched.